A worker thread that parses part of a document builds many small blocks and some large ones in its own heap, then frees them. On first use the system grows that heap one page at a time, and each page costs a fault. On some virtual machines a fault costs tens of microseconds. We want a way for such a thread to warm its own heap ahead of time, so that its next requests, up to about the size it warmed, land on memory that is already in place in that same heap.

Today HeapWarmUp can fault in a range it is given through faultInNow, and it can warm memory from a thread beside the reader. Nothing warms the heap of the calling thread. glibc gives a thread its own arena, so memory warmed by another thread does not help a parse worker. I plan to add a static warmCallingThreadsHeap(bytes). It does nothing when possible() is false or when bytes is zero. Otherwise it mallocs one block, faults it in, and frees it. While the block is freed, holdTheTop keeps the top of the heap from being trimmed. If the top were trimmed, the freed block would be handed back to the system and would be new memory again on the next requests.

A separate mapping would not help. A block of that size may go to mmap, which is new memory each time, and the worker's later mallocs would never reuse it. Freeing into the arena is what makes the warmed pages reusable. In the same step, faultInNow first tries madvise MADV_POPULATE_WRITE over the whole page-aligned range, which is one call in place of a fault per page. It falls back to touching each page when that call is missing (before Linux 5.14) or fails. The old stretch constant is renamed kHelpersStretch so that a kStretch of the same size can serve the reader-side warm-up.

The test runs in a child process. A new thread warms 3 MB of its heap, then allocates 1000 blocks of 1000 bytes and one block of half that size. It checks that every 50th small block and the large block are fully resident, and that the large block covers at least one page. It skips when the allocator is not the system's.